GameState today is one flat bag of fields: credits, loan, bankFunds, the rates, day, origin, location, the reward flags, even the last input character and a scratch work amount. Every routine can reach every field, and story and event functions take long lists of separate references. We want the state grouped into clear parts (the player's money, the bank, the calendar, the ship's position, the hold and the rewards), with routines taking the state or the part they use. The game must play exactly as before, so the travel-step tests must keep passing against the new layout.

The travel-step tests build a GameState with designated initializers on flat members (credits, bankFunds, location, cargo) and then read state.credits and state.bankFunds to check the results. Once GameState holds nested groups, those names sit one level down: credits in purse, bankFunds in bank, location in position. The cargo array stays a direct member of the state. So this test file has to follow the new layout, and it should change nothing about what it checks.

I can't keep the designated-initializer form across groups in a readable way, so I default-construct the state and assign the nested fields one by one. Each field then sits on its own line next to the comment about why it sits at that bound: credits at kInt32Max - 99 so any reward of 100 or more would pass the top, and bankFunds at kInt32Min + 899999 so a robbery can push the bank toward debt. The expected values stay as they are: credits and bank funds held at kInt32Max and kInt32Min rather than wrapping, and cargo ProductCounts{2, kInt32Max, 0, 2, 0, 0, 0, 0}. The tax-and-gift loop still compares purse.credits against creditsAfter for each jump.

Elsewhere, the day-advance test and the story and event code move to the same groups. bankRobberyStory takes the GameState instead of eight separate parameters, and the console pause no longer needs an inputChar. These tests are the check that the regrouping changes no behaviour. Saturation at both int32 limits and the patrol tax at the credit edges have to come out the same, and the scripted input strings and clocks stay untouched for that reason.